The headless, GTK3 and Win32 backends each keep their own copy of the routine that turns an "&"-marked label into its shown text. Three copies can drift apart, so a label could read or be spoken differently per backend. One shared behaviour is wanted.

Right now the headless backend's anonymous namespace has a private without_ampersand. GTK3 and Win32 each have one too. All three have the same loop. An "&" followed by another character is skipped and the next character is kept, so "&&" yields a literal "&". A trailing lone "&" stays in the text, because the check is i + 1 < text.size(). The copies differ only in comments. Nothing makes them stay the same, and the headless backend is probably what tests use to stand in for the real ones.

I'll put one definition in vl::platform, next to key_chord_name, and declare it in the platform keys header. Each backend then gets it with a using-declaration. That keeps every call site unchanged, so I don't have to rename calls, and the GTK3 header can re-export the name instead of declaring its own. mnemonic_of and GTK's mnemonic_text stay local because they do different jobs. A test should pin down plain text, "&File", "&&", and a trailing "&".